When a room opens, the chat font choice lists every installed font, Latin ones included, though chat text is Chinese. A saved chat face that the machine lacks, such as "Sans" or 微软雅黑, leaves Chinese text drawn in whatever face the system substitutes, sometimes a Latin serif. The choice should offer only Chinese faces, and the saved chat face should always be one the machine has.

Right now showRoom pushes every name from installedFontNames() into m_context.m_pFontNames. So the combo offers C059 and DejaVu Sans next to the Chinese faces. The saved chat font from the config is never checked against what is installed. I'm moving this into a new CWndHall::loadChatFaces. It filters the installed names through FilterChatFontNames. Then it asks InstalledChatFace to pick a usable face for the saved one. If that face differs, it writes it back with saveFont under kChatFontKind. Repairing the saved font here, rather than only when drawing, means the combo selection, the config and the rendered text all agree.

When I rewrite szFaceName, I clear the whole array first. The copy is bounded to kFaceNameSize - 1, so a shorter name leaves no leftover characters and keeps a terminator. Size, colour and effects have to survive unchanged. If the face is already usable, I skip the save. With no pFontNames or no pConfig, it returns early. The room test should check these things: only the Chinese names are offered; "Sans" becomes 文泉驿微米黑; the other font fields keep their values; the combo selects that face.